The ad controller is reached through a process-wide global that start-up installs and code fetches with `AdController::installed()`. Anything that reads it before start-up gets null, and the dependency stays hidden. The application should own the controller and hand it to whatever reports transfers.

Today the file keeps an anonymous-namespace pointer, `installedController`. `AdController::install` sets it and `installed()` returns it. The destructor clears it only when it still points at `this`. The header's comment says callers get nothing before start-up has created the controller, so every consumer has to cope with null, and the dependency never appears in any signature. The application class is already moving toward explicit ownership: it is gaining an `ads_` unique_ptr, and the root view is switching from `StateBox::installed()` to a `StateBox` passed in through `RootViewServices`. So I drop the global, the static accessors and the clearing in the destructor. The destructor then only sets `disposed_`.

Every caller of `installed()` and `install()` has to change. Whatever reports completed transfers probably needs the controller passed in by the application. Tests that used `install` to put in a fake should construct the controller and hand it over. A test should pin that the controller the application creates is the one that gets `onTransferCompleted` calls.